The expression-stage test harness still depends on the global player-one lookup that reads the current play scene from a global pointer. That lookup is going away, because charas are now meant to reach their own stage. The harness's "my", "tg" and "pl" charas must work against the harness's own scene, so that conditions, commands and snapshots evaluated there see that scene's player and stage variables.

Today cExprStage builds m_lpMy, m_lpTarget and m_lpPlayer and sets m_lpScene->m_lpPlayerOne. It never tells the charas which scene they belong to. CharaByName("pl") and Snapshot() both call the free PlayerOne(), which reads g_lpPlayScene. That works only when the global happens to point at this harness's scene. Elsewhere, code such as condition checks, the distance test, followed-serial lookups and message commands now goes through chara.World(). A chara that has never been placed in a scene probably has no valid world, so every expression that touches stage variables, player one or messages would break in the harness.

My fix is to call PlaceIn(*m_lpScene) on all three charas right after the stage data is reset. This has to happen before m_lpMy->RegisterWithTarget() and before the player-one pointer is wired, in case those steps consult the world. I also replace both calls to the free PlayerOne() with m_lpScene->PlayerOne(), the scene's own accessor that returns m_lpPlayerOne. I avoid re-registering the scene in a global, because that would keep the coupling the refactor is trying to remove. Snapshot still emits "pl" only when the scene's player one is m_lpPlayer, so if the player is swapped, the entry is dropped as before. Tests should pin down three things: a stage-variable condition on "my" reads m_lpScene's m_StageVars; a distance condition with a holder other than 1 measures against the harness player; and the snapshot includes "pl" with no global scene set.